Exporting a large catalogue to a parts file is slow and memory-hungry. The exporter gathers the whole file in memory before writing it in one atomic step, and catalogues give files of hundreds of megabytes. Building that text currently copies the whole buffer each time it grows and formats every number, colour and line ending through general-purpose paths. I want export of big catalogues to run noticeably faster and with less copying. The bytes written must stay exactly the same (Windows-1252, CR LF line ends, lowercase hex colours), and a failed export must still never leave a half-written file.

Today CPartsText keeps the file's text in a std::string, m_bytes. Put appends to it, PutInt formats through std::to_chars into a 12-byte scratch array and then appends, PutColor is an out-of-line loop that builds a "$" plus six hex digits token, and PutLineEnd appends CR LF. GetBytes hands out a const std::string&, TakeBytes moves the string out, and Commit passes m_bytes to WriteFileAtomically. That is all correct, but with hundreds of megabytes of output the costs add up. Each time the string outgrows its capacity it allocates a new block and copies everything written so far. Every small write also goes through append's general bookkeeping. Numbers, which are mostly small, always take the full to_chars path.

I plan to replace the string with a buffer I manage myself: a malloc'd block held in a unique_ptr with a free deleter, plus m_size and m_capacity. Growth goes through realloc, which for large blocks can often remap pages instead of copying them. A std::string with reserve would still copy on growth, and resizing it would zero-fill bytes I am about to overwrite. Grow picks the largest of double the capacity, the size needed, and a 64 KiB floor, and throws std::bad_alloc if realloc fails. The owning pointer is released only after realloc succeeds, so nothing is freed twice or leaked. A private Room(n) returns a pointer with at least n bytes free. Its check is m_capacity - m_size <= n, so it always keeps one byte to spare. That is harmless.

With Room in place, the small writers can be inline. Put copies with memcpy. PutColor writes into seven reserved bytes from a constexpr table of 256 lowercase hex pairs, in the same blue, green, red order as before. PutInt calls a FormatInt helper that handles one, two and three digit magnitudes directly from a two-digit decimal table and falls back to to_chars beyond that. Negative values are converted as 0u minus the unsigned value, so INT32_MIN needs no special case. kMaxIntChars is 11, which covers "-2147483648". Because callers often write a blank followed by a number, I'm adding PutBlankInt to reserve once and do both. For PutSingleLineText I take a fast path when the input is pure ASCII and copy it straight in. Only otherwise do I convert through a temporary string with AppendCp1252Lossy. The CR/LF-to-blank pass then runs over the buffer in place. I still need to confirm that IsAscii is available from the codec header.

The interface changes. GetBytes now returns a std::string_view over the buffer, and TakeBytes goes away because there is no string to move out. Every caller of TakeBytes, and any caller that stored or copied the reference from GetBytes, needs a look. WriteFileAtomically must accept a string_view, or something a view converts to, for Commit to compile. I should check that too.

Some edge cases need care. An object that never had anything written has a null buffer and size zero, so GetBytes yields an empty view and Commit writes an empty file. The number formatter has branch boundaries at 9/10, 99/100 and 999/1000, plus zero, negative values and both int32 extremes. Colours must be checked at components 0x00 and 0xff. Any pointer returned by Room is invalid after the next write, which is fine because each writer uses it immediately.

Tests should pin the output bytes exactly. PutInt and PutBlankInt need the boundary values above and INT32_MIN/MAX. PutColor needs colours such as black, white and a mixed one, to prove the blue-green-red order and lowercase hex. Single-line text needs ASCII with embedded CR and LF and non-ASCII input, to show both paths blank line breaks. A long run of writes should cross several growth steps and still match a reference string built byte by byte.